On Windows, when windir is unset, empty or names a folder that fails the trust rule, the HBCIKRNL.INI lookup falls back to /etc with a forward slash. That path means nothing there. The fallback should point to the normal Windows directory with native separators, and other platforms should keep /etc.

Right now ctapiIniPath reads windir with std::getenv. If that variable is set, is non-empty and passes distrustOfFolder, the function uses it. Otherwise it uses "/etc". It then adds a trailing '/' unless one is already there. So on Windows an untrusted or missing windir gives "/etc/HBCIKRNL.INI", and a trusted windir with no trailing slash gets a forward slash joined to a backslash path. I switch the read to platform::environmentValue so the empty check is a single string test. The fallback picks "\WINDOWS" when platform::kWindows is set and "/etc" otherwise. The appended separator becomes platform::kPathSeparator.

The existing check for a trailing '/' or '\' stays as it is, so a windir that already ends in either slash gets nothing extra. The header comment needs to mention the Windows fallback. Tests should pin both fallbacks, the joining when windir has no trailing separator, and that an untrusted windir is still rejected.